The response time that the fiscal-printer link reports for a command is wrong. Today it runs from the moment the command went out until the final answer frame has been fully parsed. That means it includes reading and parsing time, and on a pseudo-terminal the command counts as sent before the far side has taken it at line speed. A command answered by a bare ACK reports no time at all. The reported time should be the printer's own: from the command's last byte leaving the port to the first byte of its answer, whether that answer is an ACK or a frame. On a simulated line, the printer also needs to get enough time to receive the frame before the first read times out.

In TFCommThread, SendFrame calls MarkCommandSent, which stamps steady_clock::now(). WaitAnswer then reports MillisecondsSinceSent() on the final FPN_AnswerFrame, also taken from now() at the moment the frame has been parsed. So the figure includes every chunk of the answer and the parsing work. AckReceived posts FPN_AckReceived with no time, although for a command that returns no data that ACK is the whole answer. The shared base now works from the device: MarkCommandSent takes m_device.SentAt(), and ResponseMs measures up to a given arrival time point and clamps the result to zero or more. UnseenLineTime gives the wire time of a frame when the device has no wire, such as a plain pseudo-terminal, and zero when it has one.

For this thread, the answer begins with its first byte, whether that is an ACK or the first frame. I keep m_commandSize and an m_responseMs that is reset to -1 in SendFrame. On the first successful read of an answer I record ResponseMs(Device().ArrivedAt()). That first read also gets its time-out stretched by UnseenLineTime(m_commandSize), but only when the wait is finite; WaitForever must stay unchanged. The final frame then reports m_responseMs, and AckReceived passes it as the response time. This differs from TCommThread, which skips the ACK and keep-alives and times the first byte of the final frame. Here I deliberately count the first byte, ACK included.

Tests should run on both a faked UART and a plain pseudo-terminal. They need to check that the reported ResponseMs matches the printer's delay and not the end of the frame, and that an ACK-only answer carries a time. Header comments for the new members are needed too.